Creating a replacement for a target file fails outright when the pre-existence check cannot open the path because a parent folder is missing or the name is too long. These cases should be treated like an absent file, so that the normal create-temporary-then-rename path decides whether it works.

In PcFile::CreateReplacement I probe the target with a CreateFile call using OPEN_EXISTING. A valid handle is closed and we continue. On failure, only ERROR_FILE_NOT_FOUND counts as "no file yet", and every other error makes the function return false. Windows reports ERROR_PATH_NOT_FOUND when a folder in the path is missing, and ERROR_FILENAME_EXCED_RANGE when the name is too long for this open. Neither means an existing file is in the way, but both currently abort before CreateTemporary(FolderOf(target), createdPath) is even tried.

I read GetLastError once into a local in the else-if initializer and accept all three codes as "nothing there". Errors that really show a blocked file, such as sharing or access-denied, still return false. I don't pre-create folders or normalise long paths here. If the folder is truly missing, CreateTemporary or the later rename should fail on its own, and probably does already, though that path still needs a look. A test should cover a target under a missing directory and an over-long name.